Logical volumes found on a disk (LVM and similar) can be listed, but their contents cannot be read reliably. When a volume's extents sit in separate places on the physical disk, the reader treats the volume as one contiguous run from its first extent. Anything past that first extent then comes from the wrong sectors, so scans and probes of such a volume see garbage.

The reader should be able to open a disk as a given volume and return the volume's sectors in logical order, wherever each piece lies. Bad layouts should be refused rather than read.

Today `SectorReader` reads a device linearly. `ReadRaw` and the `StillAnswers` probe both go straight to `ReadPieces`, which applies the rescue-map limits and splits the read into pieces of `pieceBytes`. Nothing between a logical offset and the device offset can redirect it. The disk listing now builds volume entries for logical volumes and stores their pieces when they are not contiguous. The image writer also reads through pieces. The sector reader is the piece still missing: asked for a sector of such a volume, it reads the device sector of the same number.

I want one pure function, `MapSector`, that the writer's own mapped source can share. It takes the pieces sorted by `first` and a logical sector, and returns where that sector lies on the device and how many sectors follow contiguously. If the sector falls inside a piece, it returns the device position plus whatever remains of that piece. Otherwise it maps the sector to itself, with a run that lasts up to the next piece's start, or `UINT64_MAX` if no piece follows. Sectors outside every piece therefore read as they always did.

Inside the reader I am adding `ReadMapped` as a layer above `ReadPieces`, not pushing the mapping down into `ReadFromMedium`. This keeps the rescue map and the piece splitting working on device offsets, which is what they describe. With no pieces it simply calls `ReadPieces`. With pieces it loops:
- map the current sector;
- fail with `kReadFault` if the run starts at or past the device's end;
- clip the run to the device's end;
- handle an offset that starts partway into a sector;
- read that part and add up `filled`, so a short read still reports how far it got.

`ReadRaw` and `StillAnswers` switch over to it.

`MapVolume` validates the pieces before storing them, sorted. It refuses with `kInvalidParameter` any piece with a zero count, any piece that overlaps the one before it, and any piece that starts or ends past the device. It also refuses a piece whose logical end, times the sector size, would overflow 64 bits. Because `totalSectors_` becomes the larger of the device length and the last piece's end, I keep the device's own length in `deviceSectors_`. That way a second `MapVolume` call still measures against the real device and not the enlarged total. `Close` must clear both `pieces_` and `deviceSectors_` so a reopened reader reads plainly. `OpenDiskVolume` is `OpenDisk` followed by `MapVolume` when there are pieces, and it closes again if the mapping is refused, so no half-set state is left behind.

The header needs the new declarations, and `SectorMapping` / `MappedRun` must be visible to the writer. They probably belong in a shared layout header, which still needs a look. The listing code currently probes a volume only over its first piece's length. Once callers can open mapped volumes, that probe could read through the mapping.

Tests should pin down `MapSector` at the exact first and last sector of a piece, in a gap, and after the final piece. They should check that a read spanning two pieces that are apart on the device returns the right bytes, including a read that starts mid-sector. They should check that overlapping pieces, pieces past the device and zero-count pieces are refused, and that `TotalSectors` reports the extended length. A read that maps past the device's end should fail with `kReadFault`. Finally, after `Close` and a fresh `OpenDisk`, reads should be identity again.